When a host on the network fires malformed or junk datagrams at the network MIDI service's ports, each one can cost a log line, and there is no guarantee that junk never turns into a visible input. A sustained stream of garbage should produce at most about one log line per second per sender, should create no inputs, and should not stop a genuine peer from connecting and appearing as an input afterwards. Without this, logs fill up and the port list can be disturbed.

The service listens on a control port and on the one after it, here 7004 and 7005. Packets that fail to parse are probably logged each time they arrive and attributed to the sender's address. That means every bad datagram costs a log line. Truncated invitation-shaped packets, short 'CK' packets, bare RTP-looking headers, oversized 2000-byte blobs and empty datagrams could each cost one, and some of them might get far enough into session handling to create state.

I want rejection to be quiet and cheap. The plan is to keep a per-sender throttle, so that one line about a given ip:port goes out at most once per second. Everything else from that sender is dropped silently, and nothing is kept for a peer until a full, valid handshake has finished. I prefer this to never logging, because one line still tells the operator who is sending junk. I also prefer it to a global rate limit, because a global limit would hide a second offender behind the first. The parser still needs checking for the empty and oversized cases, and it must never read past the length it was given.

The test sends every kind of junk to both ports 100 times, 20ms apart, about 2 seconds in all. It then counts log messages that mention 192.168.1.66:4000. With a once-per-second throttle that gives about two, so I allow between one and three to leave room for where the window edges fall. The test also checks that studio has no inputs. Finally a real Stage peer connects and must show up as network-midi:Stage, which shows the junk left nothing behind that blocks real sessions.